The end-to-end tests and the other search tests pick a run of "free" UDP ports in advance with a helper. They then expect each search run to move to the next port in that range. Between the check and the bind, another program can take one of those ports, so the tests sometimes fail for reasons outside the code under test. The tests should stop depending on fixed ports. Each run should listen on a port the system hands out, and the tests should only check that every run really got a usable port of its own.

Right now the testnet end-to-end fixture sets MinUDPPort to FreeUdpPorts(kPorts), asserts that it is positive, and sets MaxUDPPort to MinUDPPort + kPorts - 1. StartSearch records CurrentUdpPort before pressing Search. It then expects the new port to be MinUDPPort if the previous value was -1, or previous + 1 otherwise. FreeUdpPorts can only report that some ports were free when it looked. Nothing reserves them, so any process on the machine can grab one before MainWindow binds it, and the run then skips the port or fails. That is flakiness coming from the environment, not from our code. The sequential-port expectation also hard-wires a policy that the end-to-end test does not need to verify.

Retrying FreeUdpPorts is one option; the sweep helper already loops up to five attempts. That only narrows the race window. The cleaner route is to set both MinUDPPort and MaxUDPPort to 0 so each run binds port 0 and the kernel picks the port. This presumes BindRunPort treats 0 as "let the system choose" and reports the real bound port back. The udp_port tests are being rewritten to pin exactly that: a fake binder that returns 40000 for port 0, and a real listener whose reported port equals BoundPort(). CurrentUdpPort should then show the actual port, so StartSearch can just expect a value greater than 0.

With the range gone, kPorts and the udp_test_sockets include are dead here and can be removed. The test named StopEndsTheRunAndTheNextRunSearchesOnTheNextPort no longer describes what it checks, so I'm renaming it to StopEndsTheRunAndTheNextRunSearchesAgain. The same treatment applies to the SearchRunTest fixture and its port-sequence test, to the results test's Window setup, to the sweep runner, and to the UdpListener tests. Those listener tests switch to Activate("127.0.0.1", 0) followed by BoundPort().

The wrap-around and busy-port-skipping behaviour still needs coverage. The busy-port skipping moves to the BindRunPort table test with the fake binder, which runs deterministically without touching real sockets, while the wrap-around stays with the NextUdpPort test. In the end-to-end test the remaining checks are the important ones: Search turns into Stop, the port is positive, and results still arrive at that port. One thing I still need to check is whether anything else in the end-to-end file depends on MinUDPPort being a real port number.